The ClassDef lookup tests create properties by brace-initialising PropertyDef with just a name. That ties them to the struct's current member layout, so any reorder or added field breaks them or silently sets the wrong member. They should build named properties independent of that layout.

Right now `classWith` and the test that keeps adding properties after `indexProperties` both write `PropertyDef{name}`. This only works while `name` is the first member and the type stays a plain aggregate. PropertyDef is probably going to grow or change around this lookup work, since `findProperty` is moving from the hand-rolled `isExactly` to comparing against a `std::wstring_view` and passing that view to `propertyIndex`. I don't want the tests coupled to member order. So I'll add a small local helper in the anonymous namespace that default-constructs a PropertyDef, moves the wide string into `name`, and returns it. Both call sites go through it, for the `const wchar_t*` loop and for the `std::wstring` built in the loop.

A constructor on PropertyDef would be the other route, but that changes production code for test convenience and would stop it being an aggregate elsewhere. The tests keep pinning the same behaviour. `propertyIndex` has to find each name by position, including properties appended after indexing, and must still do so once `indexProperties` runs again.